Saving the step table is risky in two ways. A table with gaps or inactive rows comes back with its steps shifted after a save and reload. Saving a table that was never loaded or filled in silently empties an existing program file. Both must stop: every step must keep its place, and emptying a file must need the user's consent.

Today StepTableWindow::SaveSteps grows the table to count rows and passes it straight to SaveStepFile. StepFileBytes writes only the active steps, so any gap collapses and later steps move up on reload. I am changing the file format so that every row up to the last used one gets a line, with inactive rows written as marker "0". That leaves one case in the window: a table with no marker and no command in any row up to count produces an empty file. If the window was opened without a load, saving replaces the user's program with nothing. I could refuse to save an empty table outright, but clearing a file on purpose is legitimate. So I ask instead.

The check is LastUsedStep(m_table, count) == 0, together with a file at the path that has a non-zero size. When both hold, I show a Yes/No question through m_ctx.dialogs.Message, using the "exist! Overwrite?" wording. If the answer is not Yes, SaveSteps returns false. In that case it skips the "Cannot write" status text, because nothing failed. I compute the path once and reuse it for the size check and for the save.

A missing file, or one that is already empty, never triggers the question. QFileInfo::size returns 0 for both. Other callers of SaveSteps probably need a look to see how they treat a false return after the user declines.

The tests should fix the gap round-trip in the step file functions: inactive rows are saved as "0" and rows keep their step on reload.